Today a lookup field gets the generic default mask editor unless someone calls AddLookupItem first, so the default set-up gives no real lookup editor. Lookup fields should get a lookup combo box out of the box, with no grid lines, no header and a fixed edit list, so they behave as lookups without extra wiring.

At start-up, RegisterDefaultEditorsByFieldType creates a mask item as the default, a currency item and one item per field type in the default repository. The header says lookup fields get whatever item was passed to AddLookupItem and otherwise fall back to the default, which is the mask item. The existing test pins that fallback and then registers a plain combo box item by hand. The fix is to create a TcxEditRepositoryLookupComboBoxItem at start-up, set its properties (gridlines off, header hidden, drop-down style lsEditFixedList) and register it with AddLookupItem(-1, …). Registering it inside the start-up routine keeps all defaults in one place. It is better than having each caller wire one up.

The source file needs the LookupComboBox header, and the header comment must now describe the lookup item and drop the fallback wording. Shutdown probably needs no change: it still unregisters only the per-type items and frees the registry, and the repository keeps all items. The test should check that GetItemForField for a lookup field returns a lookup combo box item, asserting it is non-null. It should also check that the item has no gridlines, no header and the fixed edit list style.